The benchmark and test sources build their widget names, field inputs and expected texts from bare narrow string literals. That leans on implicit const char* to QString conversion, which breaks in builds that forbid casts from ASCII, and each construction does a runtime conversion. The literals in the UI benchmark should be written in the same way as in the other test files, with no implicit conversion and no runtime decoding. What the benchmarks and tests measure and check must not change.

In BenchUi the calculateClick benchmark fills panel 3 (index 2) with plain literals such as "12" and "2,1". It looks up cmd_Calcola3, lbl_ResCalc3 and lbl_Watt3 through findChild with a const char* name. It checks the results against QString("123,75") and QString("792"). typingIntoALongText looks up txt_AlCirc the same way. Every one of these relies on implicit ASCII conversion into QString. That conversion goes away once QT_NO_CAST_FROM_ASCII is set, and in any case it costs a conversion each time it runs.

I'll add using namespace Qt::StringLiterals next to the existing using namespace varelux and write each literal as u"..."_s. That gives a QString built at compile time from UTF-16 data. I could use QStringLiteral or QLatin1String instead, but the layout, input and reference-window tests are moving to the _s form in the same way, so I keep one style. The result is also shorter than the QString(...) wrappers inside QCOMPARE, and both sides of the comparison stay QString.

The values stay exactly the same, including the comma decimal separators. The behaviour should not change. The string passed to fill should still be a QStringList, which probably needs a quick look at fill's signature, and findChild accepts a QString name. There are no literals inside the QBENCHMARK loop, since it only clears and clicks. The existing QCOMPARE checks already pin down the results, so no new test is needed. The sign that this worked is a clean build with ASCII casts disabled and the same pass.